The "Monitor File Type" default only covers old archive and media types, and its RMVB entry has no leading dot. A profile whose options were never confirmed has no browser-side "File Type", so nothing gets caught. The default should also cover today's disk images, packages and video containers, and the browser should catch them from the start.

Today the options default for "Monitor File Type" is a literal list. It ends ".AVI;RMVB;.ASF;", with RMVB missing its dot. The registry value table lists "File Type" with no default, so `RegistryValues::FileType()` returns an empty string for a fresh store or a wrongly typed value. The browser filter probably reads that and catches nothing until the user confirms the options. I want one list in the settings header that both sides use: the old types with the dot fixed, plus .ISO, .7Z, .XZ, .ZST, .DEB, .RPM, .APPIMAGE, .MP4, .MKV and .WEBM. The registry table entry then gets that list as its default. A second hand-maintained copy would just drift again.

Reading alone should still write nothing. A separate `WriteMissingBrowserValues` fills in "Monitor IE" and "File Type" only when they are absent, so a user's stored choices stay untouched. Tests should pin down several things:
- The options table default.
- The empty-store and wrong-type reads returning the list.
- Write-if-missing keeping stored values.
- The filter catching .iso, .mkv, .deb, a mixed-case .AppImage and .RMVB once "File Type" is deleted, while ignoring index.html.